Alerts that fire while their rule is muted are held back from the notification endpoints. Once the mute is cleared or expires, nothing lets them through again. A held alert that is still firing should then be announced as opened and escalate from that announcement, without an operator having to step in.

The per-tenant escalation steps in this loop currently run the maintenance refill and then the escalation tick. The store now has ReleaseMutedAlerts(now). It frees held alerts whose rule has no live mute and no running window over it, re-announces the ones still firing, and restarts their re-notify clock at now. ClearRuleMute's contract says held alerts stay held until the next release pass, so something has to drive that pass on a schedule. The obvious place is a new step in this list, running alongside the existing ticks rather than on its own timer.

Order matters. The pass has to come after the maintenance refill, because its coverage check should read freshly refilled window rows; otherwise it could release an alert into a window that has only just started. It has to come before the escalation tick, so a released alert escalates from its new announcement and not from the time it was held. A test should pin that order: mute a rule, let an alert fire, clear the mute, and check that a single loop pass announces the alert, with no escalation beyond that first announcement. If ReleaseMutedAlerts throws after its commit, that is probably handled the way failures in the other steps are, but the loop's error handling still needs a look.